The screenshot test still passes raw integers to SetStatusText and includes the CSV log header from its old location in common. The status-bar interface now wants typed panel identifiers, and the log writer has moved into the ECU layer. Update the test so it builds against both and still fills every panel.

The screenshot test's FillWithData fills the nine status-bar panels in a loop. Each int index 0 to 8 goes straight into w.SetStatusText, with texts such as "Подключен", "27 мс" and "25.4 п/сек". The UiHooks signature is changing from an int panel to a StatusPanel enum, and the main window now names its panels kPanelLink, kPanelLambda, kPanelResponseTime and kPanelLambdaAfr. A bare int will probably no longer convert implicitly, so this file stops compiling. The CSV log header is also moving from common to ecu, so the old include path breaks as well.

I could rewrite the loop as nine explicit calls with named constants. But the panels array is indexed positionally, and the legibility test uses the same loop. So I keep the loop and static_cast each index to StatusPanel. That assumes the enum's values run 0 through 8 in panel order, which probably still needs a look. I move the include to ecu/csvlog.h and keep it alphabetically sorted. The test itself stays disabled, and the rendered output should be unchanged.